Types declared with defdata can be defined but not used at runtime. Building a variant instance fails with "unknown variant type", because the VM keeps no record of the declared types. A function parameter that destructures a variant, such as (Name p...), is rejected as "destructuring parameters are not supported yet". I want constructing variants and matching on them in function clauses to work. A clause whose pattern does not fit its argument should simply fall through to the next clause. Variants without fields should share one instance, and that instance must survive garbage collection.

Today the MakeVariant instruction in the interpreter loop fails unconditionally with "unknown variant type". The VM has no table of declared types. The compiler keeps a private VariantConstructors map keyed by interned name, and nothing at runtime can turn a type id and a variant position into a definition. In clause_locals, the only patterns handled are binds and wildcards. Anything else raises the "not supported yet" ValueError, so a clause cannot even decline a call whose argument has the wrong shape.

The fix starts with one shared TypeRegistry owned by the VM. I expose it through type_registry(), const and non-const, so the compiler can record declarations and the interpreter can look them up with variant_tag(type, position). Keeping it in the VM, not in the compiler, is what lets both sides agree and lets the registry outlive a single compiled form. make_variant then finds the VariantDef. If the definition carries a singleton_key, it pushes that shared instance. Otherwise it takes field_names.size() values from the top of the stack and builds a VariantInstance with alloc, and only then drops the fields. The fields have to stay on the stack until the instance holds them, because alloc may collect. This adds a new root: the shared instances of fieldless variants. The collector comment has to list them among the roots, and the GC's root walk probably needs to visit the registry. I still need to confirm that part in the heap code.

For clauses, clause_locals changes to return an optional set of locals, so that "no match" differs from an error. call_closure_inplace continues to the next clause when the result is empty, and it does so before it evaluates the guard. I am switching the locals container from std::vector to absl::InlinedVector with 8 inline slots. This is called on every closure call with patterns, and most frames are small, so a heap allocation per call is wasteful. The GcInhibit that is already there also covers whatever matching allocates while it sits only in `locals`, and I am updating its comment to say so. If every clause declines, we still reach the existing wrong_argument_count failure. That is slightly imprecise wording, but it keeps the behaviour predictable. The pattern logic itself moves into a shared pattern module instead of the inline bind lambda.

Edge cases come next. A variant with zero fields must never allocate, and repeated construction must yield the identical heap key. An unknown tag should still report "unknown variant type" and not crash. The compiler side drops its own VariantConstructor struct in favour of the registry header, and it gains compile_variant_destructure for let-style bindings. The compile_not_supported_yet path goes away.

Tests should cover several things. Constructing a variant with fields reads those fields back after a forced collection. Two constructions of a fieldless variant are identical and survive collect_garbage. A multi-clause function dispatches on the variant constructor, falling through the non-matching clauses. A guard is not evaluated when its clause's pattern fails. A call where no clause fits gives the argument-count error.